Data directories made before yearly archive signing have no signing key, so their yearly archives cannot be signed. When the desk opens such a directory, it should create the key. If that fails, the desk should still open normally, and the archive should report the problem when it runs.

At present, prepareCashBook() opens Table3, runs desk::cashbook::prepare on it, and returns true. Any EngineError is shown through dialogs.message. An older data directory never gets a signing key this way, so the yearly archive has nothing to sign its MANIFEST with. The admin tool's main calls desk::signing::ensureKey on its directory and fails hard if it throws. At the desk I want the same call on startDir, run right after the cash book is prepared. Here, though, a failure must not stop the cashier's work. So I wrap the call in its own try that catches engine::EngineError and ignores it. This keeps it from reaching the outer handler, which would show a message and not return true.

The key only matters for archiving, and the archive can report the missing key itself. The day preview also uses fingerprintOf(startDir), so it probably needs a look at how it behaves when no key exists. Tests should cover three cases: a directory without a key gets one when the desk opens, an existing key is left alone, and an ensureKey failure still returns true with no dialog shown.